The main window keeps the chosen test printer in its own scratch table, and the "Test Print" flow, which sends to that printer, can only be exercised through the window. Move the choice and that flow out of the Qt window, so they can be tested without a GUI and the window just shows the result.

Today TfrmMain holds a TVirtualTable tblFake_ directly. Its constructor names it "tblFake", adds the 20-character AString field and opens it. The window writes and reads that field itself. So the only way to check that the choice starts empty and keeps the last name is to build the whole window. The test-print decision sits in the window too, probably in the button handler: show the no-printer message, or write the job. I'll wrap the table in a small non-copyable config type with Choose and Chosen, built the same way and never saved. Next to it goes a testPrint function that returns kNoTestPrinterMessage when the name is empty and writes nothing. Otherwise it writes the job and returns an empty text.

The header then includes test_print.h. It also swaps the UserMessages forward declaration for the include, since UserMessages becomes an alias of config::UserMessages and an alias can't be forward-declared. The constructor drops its table setup. The test recorder now derives from config::UserMessages. Tests should pin down three things. The choice is empty until chosen, then holds the last choice. An empty name writes nothing and returns the message. A chosen printer gets TestLabel.spl with the given time text on its time line.